When a board fails to answer, or answers wrongly, during detect, write, run or check, the command-line tool leaves no record of what actually crossed the serial line. The only way to see it today is to attach a separate sniffer. The tool should be able to record every byte it sends and receives, with direction and the exchange each byte belongs to. It should write this to a file given with --trace FILE, to stderr with -v, or to both. Without either option, behaviour should stay as it is now.

Right now main parses the options, builds a ConsoleOutput, installs the stop signals and dispatches to the Run*Command functions. Nothing in between could carry a trace, so I'll move the dispatch into a small RunCommand helper in an anonymous namespace. That lets main keep ownership of the trace sink and the trace file around it and close the file after the command returns, whatever status it returns. The protocol side already gets an optional LineTrace* threaded through the exchanges and LookForStrayInput. Session builds one LineTrace per board from output.Trace() and the port name. So main only has to build a bootproto::TraceSink, attach the destinations, and hand it to the output with TraceTo.

A trace file that can't be opened should stop the run before any port is touched. I'll report it on stderr with strerror(errno) and return kExitUsage, since a bad path is an argument problem. errno and strerror need <cerrno> and <cstring>. With -v, stderr is added as a second destination. The verbose flag is also passed to TraceTo, probably so the console output can keep its own messages and the trace apart. When neither option is given, no TraceSink destination is attached and TraceTo is never called. Session then sees no trace and creates no LineTrace, so the line behaves exactly as before.

Tests should pin down four things. An unwritable trace path gives kExitUsage and the message. A traced write to the simulator produces a file holding both directions. -v writes the same trace to stderr. And with neither option there is no trace output at all.